Call sites across the audio code and its tests pass bare booleans whose meaning can't be read at the call. Examples are `run(3s, true)` in the fallback-output tests, `snapshot(false)` on the core, `installSourceStream(stream, true)`, and `noteOutputStatus(bool, bool)` on renderers. A reader has to look up each signature to know whether `true` means "the device plays", "reset the peaks" or "underflow". We want these calls to say what they mean at the call site. The fallback-output test helpers should state plainly whether the device is idle or playing while time passes. Behaviour must not change.

In this test file, `run(Time span, bool playing)` steps time in 10 ms increments. When `playing` is true, each step begins with `devices.play(buffer)`, so the device acts like a callback asking for a buffer. After that the clock advances and the helper asserts that `settle()` succeeds. The tests call it as `run(2s, false)` or `run(90ms, true)`. Those literals carry the whole meaning of the scenario, whether the device stalls or keeps playing, and none of that shows at the call.

The same kind of bool parameter turns up in other places. `AudioCore::snapshot(bool resetPeaks)` and `installSourceStream(stream, bool playing)` are two. `noteOutputStatus(bool underflow, bool overflow)` is a virtual that every renderer overrides, including the fake core in this file. The cleanup replaces these bools with named states: `Peaks { keep, reset }` and `SourceState { stopped, playing }` on the core, and an `OutputStatus` value for the status callback. `OutputStatus` is presumably defined next to the renderer interface, and I still need to check its definition and every implementer. Because the override here only matches if its signature matches, the fake core's `noteOutputStatus(bool, bool)` has to become `noteOutputStatus(OutputStatus)`, or the build breaks.

For `run` in this fixture, I add a small enum inside the test class, `Device { idle, playing }`, and the helper takes it in place of the bool. The loop body stays as it is, except that the condition compares against `Device::playing`. I considered splitting it into two helpers, such as one for idle time and one for playing time. That would double the code, though, and it reads worse in the tests that switch between the two modes inside a single scenario. One helper with an explicit state argument keeps each scenario reading as a sequence of spans. A named constant or comment at each call site would still leave the parameter a bool that accepts any literal. The studio silent-output test has a `run` helper shaped the same way and gets the same enum, so both fixtures read alike.

One edge case needs care. The test for a device that must play steadily before taking over calls `devices.play(buffer)` five times directly, then `run(900ms, Device::idle)`. Those direct calls are not routed through `run`, so they stay as they are. Every `true` has to become `Device::playing` and every `false` has to become `Device::idle`, with no swaps. A mix-up would flip a stall into steady play and quietly change what a test proves. Some assertions depend on precise timing, like 190 ms idle versus the next 10 ms, or 90 ms playing versus the next 20 ms. For those I match each literal one to one against its old value.

The `settle()` lambda, the drift checks and the `startedAt_` reporting in the assertion message all stay the same. The comment above `run` gets rewritten so it describes the enum and no longer refers to a `playing` flag.

No new test is needed, because this is a rename of how intent is expressed. The existing tests have to keep passing unchanged: the device-loss counts, the renderer hand-over points, `core.device` and `core.silent` totals, and drift within `tolerance` or `SilentAudioOutput::chunkFrames`. If the suite passes with identical expectations, that pins the change down as behaviour-preserving.